The header comment on TDGraphicView that lists which file covers each topic is out of date. It leaves out the keyboard handling, the contextual menus, the status hints, and the soft proof, isolation and splash code. Bring the map up to date so readers can find where each behaviour lives.

The class comment on TDGraphicView works as a map of the split implementation. Today it names the press, drawing and invalidation, zoom, selection, transform and snapping, events, and clipboard drags and drops. It then says the commands live in TDCanvasCommands and the rulers and guides in TDRulerController. The view's behaviour is probably spread over more topic files than that now: keys, contextual menus, status hints, and a file for soft proof, isolation and the splash screen. Anyone using the comment to find that code would be sent the wrong way.

I am only updating the comment. The fix is to add those topics with the same "+Suffix" naming the existing entries use, and to keep the closing sentence about TDCanvasCommands and TDRulerController. The one thing I still need to check is that the +Keys, +Menus, +Hints and +Proof files exist under those names in the project, so the map does not point at files that aren't there. This touches no behaviour, so there is nothing to test.